The lakes, the aquifer, the routing and the evaporation/snow lake code do not share one ponding store with the soil columns. Water ponded on a cell can therefore be counted or changed inconsistently between components. The application should wire every component to the same ponding storage that the unsaturated zone owns, so that mass balances agree across models.

Today the application setup calls InitLakes on evapotranspiration and snow with only the section name "[lake_model]". It builds gwflowclass and abflussmodellklasse without any ponding argument, so each component probably keeps its own notion of ponded water. The soil model holds PondingStorage, and it is the natural owner. Its new accessor SharedPonding returns a WaterStore that wraps it. That store is empty without the maximum ponding grid or when the soil model is off. I could have each component look the grid up itself, but that duplicates state. Passing one non-owning WaterStore from UnsaturatedZone keeps a single source of truth. InitLakes keeps a fallback to the grid "ponding_storage_top" where it is given, which covers the case where the soil store is empty.

The constructors of gwflowclass and abflussmodellklasse and the InitLakes signature change, so every caller needs updating. That includes the test shells, which pass soil.SharedPonding() or a default WaterStore(). Ordering matters: UnsaturatedZone must exist before the lateral models and routing are built. CreateSoilModel and the calls that follow probably guarantee this, but it still needs a look. Tests should pin down that construction succeeds with an empty store. They should also check that the whole run in application order passes the soil's store through.